Every action on the status line is written twice: once for the keyboard shortcuts and once for mouse clicks on the zones. The two copies already differ in small ways, such as when the modem-control register is reset, whether a waiting receiver byte is thrown away, and how the program exits. Any fix now has to be made in both places. Zones are also plain numbers 1 to 9. I want each command to live in one place that both inputs use. Behaviour must stay exactly as it is today for both the keyboard and the mouse, and zones should carry names instead of numbers.

Right now `RunZone` in the mouse code switches on a `uint8_t` from 1 to 9. Each case repeats work that `RunCommand` in the keyboard code also does. Zone 1 saves the screen, runs `CheckCard`, re-applies the rate with the format kept, calls `ChangeIrq`, writes the idle modem-control value, reads the data port, sets white-on-blue, restores the screen and redraws the status line. Alt-B does almost the same, but it does not write the idle modem-control value after `ChangeIrq`. The mouse file also keeps its own copies of `Reg`, `Colours` and a `StepRate` that looks up `Term.BaudRate` in `kBaudTable`. So there are two diverging versions of each command, and the zone numbers only mean something because a status-line table elsewhere agrees with them.

The differences are real, and I must not flatten them. A click on the IRQ zone sets the colours before it quiets the line and discards the byte. Alt-I discards the byte and then sets the colours, and it never writes the modem-control register. Alt-C discards a receiver byte after clearing, while a click on zone 8 does not. The exit click calls `ExitProgram()` at once, but Alt-X only sets `Term.ExitRequested` and lets the main loop finish. Where a command behaves differently by origin, I will pass the origin in as a small source enum, key or click, rather than write two functions for each command. Commands with no such difference need no parameter: the OUT1 and OUT2 toggles, the format switch and the rate step.

The other way would be a mouse handler that calls keyboard commands by scan code. That would quietly take on the keyboard's behaviour for clicks and lose the quiet-line write and the immediate exit, so I will not do it. Instead, a shared commands module holds `ChangeBaseAddress`, `ChangeInterruptLine`, `ClearScreen`, `EndProgram`, the toggles, `SwitchFormat`, `StepRate` and `SelectRate`. The mouse and keyboard files then become thin dispatch tables, and most of their includes go away. The line settings code gets matching helpers. `UartPort` replaces the local `Reg` copies, `WriteModemControl` does the idle-MCR write, and `UseFormat` splits out the format bookkeeping from `SetLine` so a format switch can reuse it. The two delayed receiver reads move into a settling routine next to the receive code.

For zones I will add a named enum with `kNone` and nine members. `Term.HoverZone` and the column-to-zone lookup then use it, and `RunZone` switches over all of its values with no default. Leaving out the default lets the compiler point out any zone that is added without a command. The old fall-through from `case 9` into `default` goes away, which does not matter because `ExitProgram` does not return.

The edge case to keep is the rate step. After F2 the rate is 0, which is not in the table, so the search leaves the index at 0. A step up then lands on entry 1, which the existing comment calls 1200, and a step down wraps to entry 9. Stepping past 9 must wrap to 1. A right-click passes the step that moves the rate down, and the shared `StepRate` has to keep exactly this wrap logic.

Tests need updating where they hard-code zone numbers. The status-line table should pair each enum value with its old number and column span, and the hover tests should set enum values. `ZoneAtColumn` should be checked for every column from 0 to 255 against that table, giving `kNone` outside the spans. I would also like tests on the shared commands for each source: that only a click on the base-address or IRQ zone writes the idle modem-control value, that clearing discards a byte only from the key, and that ending the program from a key only sets the flag.